The sound state of the live app (the edited slot, the other slots, the layer mix, the room, which slots are on, and the engine builds in flight) has no single owner. The app, the output side and the OSC answers each reach in and change it field by field, and the same steps are repeated in several places. Opening a preset, answering a remote preset request and restarting output each keep the slots consistent in their own way. Keeping the slot rules right is hard today. The wanted outcome: one owner holds this state and its rules, and everything that works with the sound, presets included, goes through it. What users see must not change.

Today `App` holds `sound` and `builds` as plain structs and changes them directly. Opening a single preset sets `loaded`, `edited` and `preset_name` and then calls `update_sound(0ms)`. If the last preset was a layered one that nobody touched, it first takes the layers apart: it vacates every other slot that is on, resets the mix to default `LayerSettings`, clears mute and solo, and pushes the mix and the audible set. `load_layers` does the same kind of work for layered presets. It records a `Layout` for the single Undo, clears slots the new preset leaves out, moves editing if it has to, fills the mix and the room, rebuilds everything and sets the status sentence. `restore_layout` undoes all of that. `slot_changed` and `unsaved` compare each spec's value against what was loaded.

These same fields are also changed from other places. The OSC preset answer writes `loaded`, `edited` and `preset_name` into the edited slot, or writes a `Slot` into another one. `OutputSide::restart` moves the running builds into `abandoned`, clears `build_params` and `rebuild_again`, and then calls back into `App` through `RestartSteps::rebuild_all`. Startup fills the slots with the starting params in its own loop. With every caller keeping the rules itself, the steps drift apart, and `OutputSide` needs callbacks into `App` to reach sound work.

I'll move the state and these operations into one `SoundSlots` owner, which both `App` (as `sound_`) and `OutputSide` take. In this file, the opening path becomes a call to `open_sound` for a single sound or `load_layers` for a layered one. `unsaved`, `slot_changed` and `preset_name()` move to the owner, and the layout and unsaved-change code leaves this file. The other way would be to keep `App` as the owner and give `OutputSide` more callbacks. But `RestartSteps` already shows how that grows, so I'll drop `rebuild_all` and `build_rate_hz` from it and keep only `listen_osc`. The kept-preset wait currently checks that `builds.running` is not empty or `apply_at` is set. That becomes a single `settling()` query, so the loop does not need to know about builds.

These edge cases must carry over unchanged. `load_layers` still fails hard on an empty layer list and clamps each slot to `SLOT_COUNT - 1`. The layers are only taken apart when the earlier layered preset was untouched. Undo state is saved before anything changes, and it is dropped at startup, which becomes `forget_layout()`. `keep_status` is still set after a layered load, after a restore and after a restart, so the caller's sentence survives the engines arriving. `slot_changed` still fails hard for an index of `SLOT_COUNT` or more.

`load_layers` and `restore_layout` also replace `knobs.undo`, which is not sound state. I need to check how the owner gets to that undo list, whether by taking it over or holding a reference. The remote preset answer becomes `put_sound` plus `start_build_slot`. `presets.opened` is still set by the app, and only for the edited slot. Rendering reads `heard_layers`, `build_rate_hz` and `engine_spec` from the owner. Startup calls `start(spec, sliders, params, name)` in place of its field-by-field fill, and the slot-A engine params have to move into that call. `update_sound` goes away from `App`. The `LayerSettings` using-declaration goes away here too.

Tests should pin down these behaviours. Opening a single sound after an untouched layered preset leaves only the edited slot on, with a default mix and no mute or solo. One Undo after a layered load brings back the slots, the edited slot, the mix, the room and the name. `unsaved` looks only at slots that are on, apart from the edited one, plus the edited slot's own changes. A remote request on a channel writes only the slots listening on it. A restart drops builds that were in flight and rebuilds every slot that is on. The kept-preset wait ends as soon as nothing is left settling.